The test and driver code names its constants with a leading "k" (kPlayerHealth and similar), which is out of line with the naming the project wants. Constants across these files should use plain descriptive names, with no change in behaviour.

This file keeps one constant in an anonymous namespace, kPlayerHealth at 100.0f. MakePlayer uses it twice: once to set the health component's maximum storage and once to fill it. The other test drivers use the same "k" prefix for things like frame seconds, ring radii and lasting health, so the clean-up has to cover all of them together. Otherwise the style stays mixed. I'm renaming this one to PlayerHealth and keeping the value and both uses exactly as they are.

The main risk is a name collision once the prefix is gone. The constant sits in an anonymous namespace, so it probably doesn't clash with anything in other files, but I still need to check that nothing in this file or its includes already declares PlayerHealth. Where a plain name would be vague, I pick a clearer one, as with NoTargetId and PlayerNames elsewhere. Behaviour doesn't change, so the existing tests only need to build and pass as before.